The WebCT export writes an 8-bit file, but two things can hold characters outside that set. The first is a question's topic in the :CAT: line. Today it goes through a plain narrowing and gets mangled. It should be written with references for the missing characters, as the title already is. The second is an answer. When an answer cannot be held whole, this should appear in the error log so the instructor knows its grading may be wrong.

In WriteRecord, each grading part's answer goes through q6::GetOnlineAnswerText to find its kind, and a part whose kind is ungradable makes the record a paragraph. Nothing there tells me whether the answer text survives the trip to 8 bits. The category line uses q_lib2::narrow(GetTopic(question)), and that silently loses or changes any character the set lacks. The title path already writes references for those characters. The other exporters (the YAX ones) are moving to NarrowWithReferences and ReportAnswerBeyond8Bit from EightBitText.h, so I'll use the same helpers here for consistency.

For the topic, I'll swap the narrowing for NarrowWithReferences. For answers, GetOnlineAnswerText now takes an optional out-flag saying whether the text was held whole. I pass &whole and call ReportAnswerBeyond8Bit with errlog, the question's numberLabel and the part index when it is false. Here I only report. I don't force the kind to ungradable the way YAXConv2 does, and I leave the paragraph decision to the returned kind.

Tests should pin three things. A topic with a non-Latin character comes out as a reference on the :CAT: line. An answer beyond the set logs one warning for that part. A plain-ASCII topic and plain-ASCII answers produce unchanged output.